MetadataQuery's header does not say which thread may touch which member. Its class comment says everything but construction belongs to the executing thread. Yet the churn engine, through SpotlightBackupSet::stopQuery(), can stop a set's query from another thread: the caller of removeChurnForSet(), between steps, or after the engine's thread has ended. That use is neither documented nor checkable. I want each member's thread ownership stated in the header, using the same vocabulary the crawler, the log rotater and the backup set now use. I also want the class comment to say when a cross-thread stop() is allowed.

Right now the private section of MetadataQuery is an unmarked list. It holds the query text and expression, the scopes, batching, factory, skip filter, recrawl interval, crawler, run loop, self handle, the gathering_ atomic, several bookkeeping flags, the timer, the results with their path index, and the pending gathered and changed items. The class comment is strict: everything after construction belongs to the executing thread, and an observer may stop the query but not destroy it. The churn engine breaks that rule. SpotlightBackupSet's stopQuery() is being documented as callable from another thread once nothing serves the run loop, and that path ends in MetadataQuery::stop(). The header has to admit this and state the conditions under which it holds.

I plan to sort the members by ownership with the annotations from foundation/ThreadSafety.h, the same way QueryCrawler and QVRLogRotater are being annotated. text_ and expression_ are const and fixed at construction, so they are ANY_THREAD. gathering_ is atomic and isGathering() presumably reads it from other threads, so it is also ANY_THREAD. I will put it last, in its own group, so the owning-thread block stays together. Everything else is OWNING_THREAD_ONLY. A short comment will explain that the crawler reaches that block only by posting to loop_, which keeps the crawler's own thread out of it.

I could put those members under a mutex, the way SpotlightBackupSet does with its found list. I don't think that fits here. The query's state is touched constantly from run-loop callbacks, and a lock would make every batch delivery pay for a rare cross-thread stop. The caller already provides the exclusion: the churn engine's steps hold a lock, and outside a step the executing thread is not serving its loop, or it has ended. So I am documenting a handoff, not adding synchronization. The comment will say that stop() is allowed from another thread only while the executing thread is not serving its run loop or has ended, and that stop() never touches that loop in that case. I need to check stop() itself to make sure that last promise is true. It should only stop the crawler and clear the timer, flags and self handle, and it must not post to or wake loop_. If it cancels timer_ through the loop, the comment would be wrong.

There are edge cases. A stop() made after the executing thread has ended must not go through loop_ at all. A stop() made while a step holds the engine's lock races with nothing only if the run loop cannot fire a batch callback at that moment. That depends on the churn engine's locking, which I should look at again rather than assume. gathering_ stays atomic because isGathering() may be polled from anywhere.

These are annotations and comments, so behaviour does not change. Still, a test should cover the contract. One test starts a query on a worker thread, lets that thread stop serving its loop or exit, then calls stop() from the main thread. It should check that no callback fires afterwards and that the results stay as they were. A second test should check that gathering_ reads false from another thread after such a stop, when a gathering was cut short.